In the update installer, the comment on the loop that lists the extracted archive says an unreadable entry "ends nothing but itself", yet the loop stops at the first error. Anyone reading it gets the wrong idea of how a failed listing is handled. Please make the comment describe what actually happens. Also bring the two over-long calls in this file back within the project's formatting width.

In install_from, the loop over the extract directory increments with it.increment(ec) and does `if (ec) break;`. So the first error ends the whole listing, not just the one entry. The apps found up to that point then go to the `apps.size() != 1` check. The comment beside the break claims the opposite, that a bad entry affects only itself, as if it were skipped. I could change the code to match the comment by continuing past the error. But after a failed increment the iterator is probably unusable, and looping on it risks spinning or reading garbage. Breaking and letting the partial result decide is the honest behaviour. So I keep the code as it is and rewrite the comment to say the listing broke off and what was read so far decides. If a partial listing misses the bundle, the existing size check reports it.

The other edits are line wrapping only. One is the Err(fmt::format(...)) return in run_checked, the other the `if (auto r = run_checked(...))` staging call. Both are rewrapped so they fit the formatter's width. Behaviour stays the same, so no new test is needed.